The Windows-side test helper can close a window, send it messages and inspect it. It has no way for a test to wait until a Wine window's thread has actually processed the X input already delivered to it, along with anything that input triggered. Tests that inject input and then check the result therefore race against Wine. They need a command that blocks until the window has caught up, with an optional timeout in seconds, and fails if the window is gone.

The helper today has commands such as close, send-close, displaychange and window. send-close already uses SendMessageTimeoutW with WM_CLOSE and a 10000 ms timeout, so a blocking round trip to the window's thread is a known pattern in this file. Nothing offers a pure barrier, though. Wine turns X events into messages only when the thread next looks at its queue, and a sent message is answered only from that thread's message loop. One synchronous message is therefore not enough to be sure the input has been both read and dispatched.

I plan to look the window up with FindWindowW by title, the way the other commands do, and send WM_NULL three times, since WM_NULL does nothing itself. The first round trip makes the thread read pending X input, the second lets it dispatch that input, and the third flushes whatever the input posted. If the window can't be found, or a send fails or times out, the command prints "no window" and returns 1. After the loop it also checks IsWindow, because the input itself might destroy the window. The timeout comes from an optional SECONDS argument that defaults to 10, matching send-close, and is converted to milliseconds as an unsigned value. A bad argument turns into 0 through atoi, which is a fairly harmless edge case.

main needs a dispatch line that accepts argc of 3 or more, and the usage text needs the new form added. A test should pin down that sync returns 0 for a live window once queued input has taken effect, and 1 for a missing title or for a window that closes itself in response to the input.